The test that checks the long time without its zone in every Qt locale sets the default locale inside its loop and restores it only at the end. If an ASSERT in the loop fails, the default stays foreign and later tests run in the wrong locale. The test should always restore the locale.

Today DateUsed.LongTimeWithoutZoneLeavesNothingOverInAnyLocale copies the current QLocale into `saved`, walks the locales while changing the default, and calls QLocale::setDefault(saved) only after the loop. A failing ASSERT_* macro returns from the test body at once, which skips that restore. Every test after it in the same binary then runs with whatever locale was last set. That turns one failure into confusing failures elsewhere. EXPECT failures do not return, so only the ASSERT path, or an early exit, leaks.

I'll hold the saved locale in a small local struct whose destructor calls QLocale::setDefault. That way the restore runs however the function is left, and the explicit call at the end goes away. A gtest fixture with TearDown would also work, but it would mean turning this one TEST into a TEST_F for a single test. A local guard keeps the change inside the function. The EXPECT_GT(checked, 300) check stays as it is. The restore should be exercised by a test after this one that depends on the starting locale, probably checked by hand by forcing an ASSERT to fail.